The main application window does not follow the user's chosen language the way other windows of the program are meant to. It should also show its text in the user's language, so that the whole program reads consistently in one language.

Right now the TFMain constructor sets up the MDI tabs, builds the menu, and hooks m_services.menuLanguage to setLanguage. Nothing attaches the main window to whatever per-screen language handling the other forms probably use. So the main window only changes language through that menu callback, not through the shared mechanism driven by m_sdm. I plan to construct a ScreenLanguage object on m_sdm, parented to this, right after buildMenu(). Qt parent ownership ties its lifetime to the window, so no member or explicit delete is needed. Placing it after buildMenu() probably matters, because then the menu text already exists when the language is applied.

I keep the menuLanguage hook as it is. I still need to check that ScreenLanguage and setLanguage don't conflict or apply the language twice. A test should check that the main window's visible strings come up in the configured language at startup.